The data model keeps its own text layer: its own code-page conversion of variable names, labels and value labels, and its own rule for turning a string observation into text. That duplicates what the host already provides and can drift from what the host itself shows, especially under non-UTF-8 code pages. Metadata built for the engine should use the host's own code-page conversion and the host's own rendering of string observations, so that names, labels and value-label keys match the host's exactly and name lookups from UTF-8 resolve to the same variables.

Today the model's Impl turns every host string into UTF-8 through the free functions in the datatext namespace: variable names, variable labels, value-label texts, and string value-label keys. Name lookup in IndexOfName goes the other way through datatext::FromUtf8. String observations are turned into text by a local helper, StringValueText. It reads at most a given width, stops at a zero byte and strips trailing blanks. For value labels the width is the variable type capped by the format width, with a floor of one; for missing values it is a fixed 8.

I want to drop that parallel layer and use the host's code-page facilities: a converter handle from TAVOMBConverterNew_A, used through transcodeToUTF8 and transcodeFromUTF8, plus ConvertObsValToStr for rendering string observations. The reason is consistency. Whatever code page the host is running under, and however it renders an OBS string, the engine should see the same thing. A private trimming rule probably matches the host in common cases, but I don't want to keep arguing that it does. The other pieces move the same way. The row iterator and the test fixtures switch to qUTF8mode, TAVOMBDefaultCodePage and TAVOMBU8ToGeneric/TAVOMBGenericToU8. kSysMis becomes SYSMIS, and the value members are spelled f and s, so in this file value->num becomes value->f.

The converter handle has to be created and freed, so I wrap it in a small Converter class and make it a member of Impl. That way it lives exactly as long as the model state. The obvious alternative is one shared static converter. But I don't know that a handle is safe to share or to use from more than one model, and per-model ownership keeps teardown simple. Copying needs care. If a copied Impl shared the raw pointer, both destructors would call TAVOMBConverterDelete_A on it. So the copy constructor opens a fresh handle, and assignment keeps the target's own handle. Because the converter is now per-instance, SetValueLabels and SetMissingValues can no longer be static. They become const members, and the lambda inside SetMissingValues reaches the converter through its by-reference capture.

For string observations I call ConvertObsValToStr with the variable when building value labels, and with a width of 8 for missing values, keeping the previous 8-byte limit there. I'm not certain the host routine trims trailing blanks or stops at a zero byte the way StringValueText did. That matters because the missing-value text is also the key passed to map.Lookup, and a label that used to be found could silently stop being found. Numeric paths keep going through NumericStorageStatToCF with the field's storage. SYSMIS handling there is untouched by this file.

The include of DataText.h gives way to CodePage.h. QEStatUtilities.h is added for ConvertObsValToStr. Any remaining users of the datatext namespace elsewhere still need a look before that header can go. The test fixture now sets the code page through qehost::testing::SetCodePage and asserts that it succeeds, rather than through the old setter.

Tests should run under each code page the fixture is parameterised over. They should check that a non-ASCII variable name and label come out as the expected UTF-8, and that looking up that name in UTF-8 finds the right index. For a string variable, value-label keys should have no padding and carry the right label. A string missing value that also has a value label should keep that label, which pins down the lookup key. Copying a model and destroying both the copy and the original should work cleanly, and the copy should still convert text correctly.